On the watch's main screen, tapping Finish twice quickly ends the workout twice. With every set done, it sends two completions. With no set done, it sends two cancellations. A second problem: if the "sets left" confirmation sheet is open and the phone ends or replaces the workout meanwhile, the sheet stays up and can still complete the workout. Finish should end a workout once until the list has gone. A new workout should be finishable again, and the confirmation should close without completing anything once its workout is over.

Right now finishButtonTapped reads the exercises and then acts. If no set is done it calls cancelCurrentWorkout. If all sets are done it calls completeCurrentWorkout. Otherwise it raises showingWorkoutFinish. Nothing remembers that a completion or cancel has already been sent, so a second tap before the list goes repeats the call. finishSheetChanged has the same gap: when the sheet closes with completeWorkoutAfterSheetDismisses_ set, it completes regardless of whether the workout is still running.

I'll add an endingWorkout_ flag. It gets set right before either call, and a single guard, workoutIsEnding(), treats "ending" as that flag or content() no longer being the exercise list. The guard is checked at the top of the tap handler and before the deferred completion in finishSheetChanged. Checking only content() wouldn't be enough, because content probably changes only after the data layer round-trips. The flag covers that window.

The flag has to clear when a new workout arrives, so I reset it in an observer on workoutStatus. The same observer closes a showing finish sheet, without completing, when content has left the list. That handles the phone ending the workout under the sheet. It also clears completeWorkoutAfterSheetDismisses_ so the close doesn't trigger a completion.

Tests should pin down three cases. A double tap completes once. A double tap cancels once. A later workout with a new id can be completed again. Another test ends the workout from the phone while the confirmation is up and expects the sheet gone, confirmFinish returning false, and no completion. The test fixture's load needs an id parameter so successive workouts differ. The existing cancel test should load its second workout under a new id.